The Windows text-conversion code still hand-writes its argument checks. Each null test logs "arg ... is NULL" with its own code, and there is a local `Block` alias for buffers it owns. Other modules are moving to one shared way of checking arguments and to the project's common owner types. This file should follow the same pattern. The log output, return codes and ownership behaviour must stay exactly as they are, so the conversion module reads like its neighbours and carries no private copies of shared helpers.

Today `checkArguments` tests `src` and then `out` against null. On the first one that is null it logs "%s arg %s is NULL" with the operation name and returns false. `throughWide` does the same test for `out` by hand and returns `VCORE_ERR_ARG`. Buffers are owned through a private `Block<Unit>` alias for `vcore::VcorePtr<Unit[]>`. That alias is used in `convertMeasured` for the measured output and in `throughWide` for the UTF-16 intermediate. Neighbouring code is switching to the shared argument checker in vcore/arg_check.h. It offers `checkArgs(operation)` with named checks, and `checkArgsSilently` for callers that never logged. This file should use it too.

I use the logging form `checkArgs(c.operation).notNull(src, "src").notNull(out, "out")`. The old code logged under the operation name, so the silent form would drop output that existing callers may rely on. In `checkArguments` I cast the result to bool. In `throughWide` I negate it inside the `if`. I am assuming the checker stops at the first failure and writes a message in the same format as the hand-written one. I still need to confirm that in the checker's source, because otherwise the log text changes. I drop `Block` and spell out `vcore::VcorePtr<Dst[]>` and `vcore::VcorePtr<WCHAR[]>`. The intermediate owner in `throughWide` is never moved, so it can be const. Ownership semantics do not change.

Tests should cover a null `src`, a null `out`, and both null together. Each case should return the same failure codes as before and log exactly one message naming the operation and argument. With both null, only "src" should be named. For `throughWide`, a null `out` must return `VCORE_ERR_ARG` before `first` runs. A successful round trip through UTF-16 should still free the intermediate buffer.